Nothing in the flowranks tests covers a run that is killed partway through. Such a run can leave its own working directory, whose name begins with "Tmp+flowranks+", beside the output, and we need to know that the next normal run cleans it up rather than letting it pile up. A test should kill a run at the point where that directory appears. It should confirm the leftover is there, then confirm a fresh run succeeds and leaves only anomalies.nc in the output directory.

Today the fixture's run builds one shell string. It prefixes "env PP_LOGS=... PP_SUPPORT=..." to FLOWRANKS_EXE and passes the whole thing to test_support::run_command. That works for a run that completes, but it cannot be reused for a run I launch and kill at a chosen moment. The other test files are moving to test_support::run_program with a Run_settings that holds environment pairs, variables to unset and a working directory. So I'll express the flowranks environment as a settings() helper returning Run_settings with PP_LOGS and PP_SUPPORT. run() then becomes run_program(FLOWRANKS_EXE, arguments, settings()). I'll also pull the forecast, lookup and output operands into default_operands(). That lets the kill test hand the same program, operands and settings to test_support::run_killed_when_entry_appears, and run_default keeps working as before.

The kill is a race. The helper watches root / "out" for an entry starting with "Tmp+flowranks+" and kills the process when one appears. A fast run can finish before the kill lands, and the helper then reports that nothing was killed. So I retry up to 20 times and fail clearly with "every run ended before it could be killed" if no attempt was killed.

After a successful kill, the test checks two things. First, that some entry in the output directory starts with the run-directory prefix, printing the listing if not. Without this, the cleanup claim proves nothing. Second, that run_default exits with status 0 and that the listing is exactly {"anomalies.nc"}. That pins both the removal of the stale directory and the absence of any new temporary. Whether flowranks already sweeps such directories, and under what rule, still needs a look in the program itself.